When the desktop session ends, through logout, shutdown or a termination signal, the app is killed without closing its main window. That skips the close path the learner's own close would run. The app should instead close its window the same way a user closing it would.

Right now main builds FrmMain, centres it on the screen, shows it, schedules the icon with a zero-delay timer, and then enters QApplication::exec(). Nothing reacts to the session going away. A termination signal therefore kills the process outright. Whatever FrmMain does in its close handling never runs, and that is probably saving settings or progress. The fix I want is to route those signals into FrmMain.close(). That way the session end goes through the exact path a learner's click takes and doesn't duplicate it. Calling quit() or exit() directly would skip the window's close logic, so I won't do that.

Signal handlers can't safely touch Qt objects. The platform helper therefore has to defer the call onto the event loop. I expect a self-pipe or a socket notifier on Unix, and a console control handler or the equivalent on Windows, in a new TerminationSignals unit. I register it after show() so the window exists. I capture FrmMain by reference, which works because it lives until exec() returns. A second signal arriving while closing should not re-enter close. If close() refuses, for example because a prompt is open, we may not quit at all, and I still need to look at that case. A test should send SIGTERM to a running instance and confirm the close handler ran and the process exited normally.